The hand reference for the stepped wall strip knows only three supports: hinged at head and foot, restrained head with a hinged foot, and the cantilever. The restraint recommendation's trial run holds both ends rigid, so its moments cannot be checked by hand. Tests therefore cannot confirm that the trial run measures the step against the upper wall's d_v/3. The reference should also cover a strip rigidly restrained at both head and foot, with the same step, couple and load bands. It should give the moment line, the head and foot moments, and the head reaction, with a readable name for the new support.

Today the strip has one redundant at most. `Loese` returns at once unless the support is `Kopf_Eingespannt`. It then sets X = −∫M_0 m_1/EI / ∫m_1²/EI with m_1 = 1 − x/L, using `Integral_Durch_EI`, which integrates exactly with three-point Gauss on each piece between the band edges and the step, with I ∝ d_v³ above and d³ below. `M` switches on `lagerung` and adds X·(1 − x/L) to the simply supported line for the restrained head. `A_y` returns (F(L) + C − X)/L, or 0 for the cantilever. None of this can describe a strip held at both ends, and that is the case the trial run computes.

Rigid at both ends is twice statically indeterminate: the head moment X and the foot moment Y. I add a fourth enumerator to `Lagerung` and a `Y` member beside `X`, defaulting to zero. The moment becomes M_0 + X·m_1 + Y·m_2 with m_2 = x/L. The compatibility conditions form a 2×2 flexibility system: f11, f12 and f22 from products of the unit lines over EI, and f10 and f20 from M_0 against each unit line. I solve it by Cramer's rule. The determinant f11·f22 − f12² is strictly positive, because m_1 and m_2 are independent and 1/EI is positive on both pieces, so no guard is needed. The foot moment enters the head reaction with the opposite sign to X, which gives A_y = (F(L) + C − X + Y)/L.

I could have kept the single-redundant formula and bolted a second step onto it. The two redundants are coupled through f12, though, so solving them one after the other would be wrong. Cramer's rule on the full system is short and exact. I restructure `Loese` so that f11 and f10 are computed first. These two serve both restrained cases, and the restrained-head branch keeps exactly its old formula. The remaining integrals are computed only for the both-ends case. The hinged strip and the cantilever still end with X and Y at their defaults, because only the two restrained branches write them. Every integrand is still a piecewise polynomial, so the Gauss rule stays exact.

The rest of the helper follows the new case. `Lagerung_Name` needs "restrained head and foot" for messages. The switch in `M` needs the new branch, or it falls through to NAN. The header comment should state the two-redundant system and the new A_y. The moment still jumps by C at the step, since m_1 and m_2 are continuous there.

The test that motivates this lives with the restraint recommendation. It takes W3, 3.00 m high, with an upper wall 1.00 m deep and 11.5 cm thick, and enters it rigid at both ends with `FederKopf = FederFuss = -1.0`. It solves the hand strip switched to the new support and compares M_Ek at every point within 0.003. It checks N_Ek at the step's upper side, then e_k ≈ 4.97 cm and the ratio (11.5/3)/e_k ≈ 0.771. The same wall, hinged with "Optimierung der Teileinspannung" ticked, must then log "Einspanngrad ca. 77% oben und unten". A cheap extra sanity check is probably worthwhile: a strip without a step under a uniform load should give equal head and foot moments.

I also keep in mind the other file's statement that every admitted upper wall is computed in equilibrium. That statement rests on the program side, not on this helper. The helper only has to stay exact for whatever d_v it is given, so that thin upper walls can be compared against it as well.